The grain-noise lane path works out curve entries in double precision whenever single-precision arithmetic misses a table entry. Examples are 8-bit curves at strengths such as 1.6 % and 12.8 %. Those settings then take a slower route through the lanes. We want these curves computed exactly in integer arithmetic instead, still matching the per-sample tables bit for bit. The test should keep covering both ways the lanes compute curves.

Today LaneConstants carries a doubleCurves flag along with slopeD and interceptD. When the float form trunc(t * slope + intercept) misses an entry, the lanes widen the indices to doubles in two halves, multiply-add, truncate and convert back. That needs a whole family of double vector helpers. I want to replace the double path with a fixed-point one: (t * fixedSlope + fixedIntercept) >> shift, with the constants fitted in double to the entries around the slope. The choice is between floats and fixed point, so a CurveForm enum reads better than a bool. For 8-bit the sum fits in 32 bits with a binary point at 23, and mulLow32 plus add32 is enough. 16-bit sums need 64 bits with the point at 31. There I multiply even lanes with mulEven32, shift the odd lanes down by 32 and multiply those too, then shift the even results down and the odd ones up and blend. A slope of 1 still fits in 32 bits at either shift.

slopeD stays, because fitting still happens in double. interceptD goes. The fixed constants default to zero, so the float form leaves them harmless. The D type, setDouble and the double helpers can go. add64, shiftLeft64 and a blend of even and odd lanes are needed. In the test I collect k.curveForm from every successful prepareLanes call in the trials and expect both forms to show up.